Keeping every record's key text in memory costs far more than the keys themselves, because each key is held separately in a hash map. Key lookup and listing should behave the same, including after a vacuum, while holding that text more compactly.

Today `Copy`, the vacuum step, rebuilds `out.record_keys` by reserving one slot per live record, then calling `Set(out.count, std::move(text))` for each surviving record, after the text's fingerprint has gone into `key_index`. That calls into a `RecordKeys` class defined inline in the store header, a `flat_hash_map<RecordId, std::string>`. Every key pays for its own string plus map overhead. I am moving `RecordKeys` into its own header, `store/record_keys.h`, with storage that probably copies key bytes into a shared buffer. With that, `Set` takes the text by reference and moving it in gains nothing, so the call here and the one in `AppendRecord` pass the string plainly. `Find` probably returns a view instead of a `const std::string*`, so `LiveKeys` has to build strings from it.

`Reserve` gains a second argument, probably a byte hint. I pass 0 here. Only the record count is cheap to know at this point, and `keys_end` also counts dead records, so it would over-reserve. Tests should check that keys listed after a vacuum match those before it, including keys with lossy UTF-8, and the new fuzz target should drive open, vacuum and listing on damaged files.